The request router is still built around the old HTTP library's quirks. To get bodies it rewrites each request's path to one literal route and swaps its Content-Type. It keeps per-thread state between two callbacks and clears ranges through a const_cast. It also overrides the library's internal Range parser through the dynamic linker. The server is moving off that library, so this scaffolding has no purpose. The router should keep only the decisions that stand on their own: which route a method and path reach, and reading and fitting a Range header. It should no longer depend on the library at all.

Right now this file does two kinds of work. The first kind is plain decisions that need nothing but strings. routeOf tells the route from the method and the API or media prefix. readRangeHeader and fitRanges read and bound byte ranges. The small refusal helper builds a Route that carries a status and message. The second kind exists only to bend httplib to our needs. beforeRouting casts away the request's constness to clear ranges on anything that isn't media. It serves media directly and refuses body-less methods outside the media route. For POST, PUT, PATCH and DELETE it stashes the real path and Content-Type in a thread_local NotedRequest, sets the path to bodyRoute, and forces application/octet-stream. That way the library hands the body to the one literal handler without regex matching on client text or parsing the body as multipart. serveWithBody then reads that thread_local back. It either dispatches to the API handler or drains the body through readBody before sending the route's refusal. readBody caps what it keeps at the limit, and it keeps draining up to bodyDrainFactor times the limit so the client can still read the refusal. loggedRequest recovers the real path for the log and escapes control bytes through loggable. At the bottom, a definition of httplib::detail::parse_range_header replaces the library's regex parser. That parser recursed once per character and could overflow a worker's stack.

Every one of those pieces answers a problem that belongs to httplib. The serving program now runs on our own HTTP server, so none of them applies. The literal-route trick, the thread_local hand-off, the header swap and the linker override all assume the library's calling sequence. Kept in place, they would be dead code, and they would still force this file to include httplib.h and api_error.h.

So I am cutting the file back to routeOf, refusal, readRangeHeader and fitRanges, with no library types anywhere. One alternative is to adapt RequestRouter to the new server's request and response types. I don't want to, because the class is mostly a workaround for regex routing and the library's body handling. Those concerns belong to whoever reads the connection, not to a router. The pure functions are the part that carries over unchanged. The extra close and reopen of the localserver namespace also goes away, so the remaining functions share one namespace block.

Some behaviours leave with this code, and the new server has to cover each one, or it probably already does and I need to check. These are: ranges honoured only for media; a body over the limit kept off the heap but still drained within a bound, so the refusal reaches the client; a refusal with a JSON message for refused routes; and a log line that cuts method and path to a fixed length and escapes control bytes. The range-parser override matters most. Once it is gone, any remaining httplib server in a serving binary would fall back to the regex parser. I need to confirm that httplib survives only as a test client.

Other places have to change together with this. request_router.h has to drop its declarations of RequestRouter, its Handlers, bodyRoute, readBody and loggedRequest. The server file stops constructing the router this way and stops hunting for its socket. The unit tests that drove beforeRouting and serveWithBody through a fake ContentReader have to go, and the raw-connection helper moves somewhere shared so the server-level tests can keep using it. The stdio and stdlib includes can stay for now. I should check whether readRangeHeader still needs them.

For tests, the existing routeOf cases should keep passing untouched. readRangeHeader needs cases for a very long run of digits and for many ranges, so that it stays a bounded loop. fitRanges needs cases for ranges past the end of a file. The body-limit, drain, media-only-ranges and log-escaping behaviours should then be pinned at the new server's level over a raw connection.